The HEIC and AVIF encoders, and the other encoders that can carry metadata, always write whatever EXIF, XMP and ICC the image object happens to carry. A caller cannot decide what metadata ends up in the output file. It cannot strip the metadata, keep it, or pass along blocks it saved before editing the picture. The encoders should write exactly the metadata the caller passes and ignore what sits on the image. Then the conversion pipeline decides what reaches the output file. The HEIF codec tests need to follow the new calling form.

Today `encodeHeif` reads `image.metadata` directly. It sets the ICC profile from `image.metadata.icc` and binds `meta` to `image.metadata` before adding the EXIF and XMP blocks. `encodeHeic` and `encodeAvif` pass only the image and a quality, so a file always gets the blocks the image carries. That ties the content of the file to the object passed in. The convert path wants to move the source's metadata aside during crop, resize, filters and watermark, then choose what goes out. It can only do that by reassigning `edited.metadata`, which is awkward and easy to get wrong.

I'll give `encodeHeif` an explicit `const ImageMetadata& meta` and have it use only that. `encodeHeic` and `encodeAvif` will take the same argument with a default of `{}` and forward it. The header says the same plan holds for JPEG, PNG, TIFF and WebP: their encoders get a metadata argument defaulting to empty, and the image's own metadata is never read. The other option would be a flag on the image or a "strip" boolean. That would still hide the decision inside the image object, so I prefer an explicit argument. With a default of empty, a caller who forgets to pass metadata writes none, which is a clear default.

Any caller of `encodeHeif` that relied on the image's metadata now needs a look. `encodeToBytes` and the conversion code probably have to pass the chosen metadata through. The convert step already moves the metadata out of the loaded image and back onto `edited`, so those encoder calls must hand it over explicitly. Otherwise output files lose their EXIF, XMP and ICC without any error.

In the tests, `RoundTripsStayCloseAndKeepAlpha` stores the encoder as a function pointer. Default arguments don't travel through function pointers, so the pointer type gains the third parameter and every call passes `{}`. That also pins the case of encoding with empty metadata, including odd sizes, grey input and the failure on an empty `Image`. `MetadataBlocksTravelBothWays` should pass `img.metadata` explicitly and still check that EXIF and XMP come back on decode. A further check worth adding is that an image carrying metadata but encoded with `{}` decodes with none.